Sorting through UT_SORT::qsort is slower than it needs to be for the most common record sizes. The quicksort core reads the record size from the thread-local sort state at run time. Swaps and rotations therefore go through a generic byte-length path even when every record is 4 or 8 bytes wide. Sorts of small fixed-size records should be faster, with ordering, the threshold behaviour and the sentinel handling unchanged. Records of any other size must keep sorting correctly through the existing general path.

Today ut_qstfunc takes the record size from mv_sort.qsz and the comparator from mv_sort.qcmp. It partitions, recurses on the smaller side when that side is at least thresh bytes, and loops on the larger side. UT_SORT::qsort calls it once when n >= 4. Afterwards it uses mv_sort.thresh to bound the sentinel search and presumably finishes with an insertion pass. Because qsz is a run-time value, helpers such as rotate_slice, which take qsz, cannot reduce a record exchange to a single load and store. That costs time on every swap, and 4- and 8-byte records (ints, pointers, doubles) are probably the bulk of calls.

I make the record size a template parameter Q. The function sets qsz to Q when Q is nonzero and falls back to mv_sort.qsz when Q is 0. Inlined helpers then see a constant size wherever one is known. The recursive calls must pass Q along, or the recursion would drop back to the generic instantiation. qsort picks the instantiation once, with 4 and 8 getting dedicated versions and everything else using Q = 0. Hand-writing specialised swap code would duplicate the partition logic, so I prefer letting the compiler do it. Adding more sizes, such as 16, would only grow the code for less common cases.

The rest of qsort is unaffected, including the sentinel step, thresh and the n < 4 path. Tests should sort arrays of 4-byte, 8-byte and odd-sized records, for example 3 or 12 bytes. They should cover n below 4, n exactly 4, already-sorted input, reversed input and many-duplicate input, and compare each result against a reference sort.